Several file-command tests create their input files by hand: open a file, check only that it opened, write the bytes, then close it. This repeats across tests, and the write itself is never checked, so a failed or short write goes unnoticed and the test fails later for a reason that looks unrelated. I want seeding a file in these tests to be a single checked step that fails right away when the file cannot be opened or not every byte is written. The same step should also cover creating an empty placeholder file.

Three tests build their own fixture files: fileThatIsNotAResultFileIsRejected, failedSaveKeepsResultsUnsavedAndTheOldFile and openThatFailsSaysWhy. Each creates a local QFile, wraps open(WriteOnly) in QVERIFY, writes, and calls close() by hand. The return value of write() is ignored. If the disk is full, or the data is only partly written, the test carries on with a file that is wrong, and the failure shows up later as a confusing assertion about dialogs or the Unsaved state. The "blocked" placeholder in the failed-save test is the same pattern with no write at all.

The fixture already has a static readAll(path) helper for the reverse direction, so a matching static writeFile(path, bytes) beside it fits best. It returns true only if open succeeds and write returns exactly bytes.size(), and each call site wraps it in QVERIFY. I prefer a bool return checked at the call site over calling QVERIFY inside the helper. QVERIFY returns from whichever function it is in, so a failure inside a helper would not stop the test that called it. Closing happens through the QFile destructor when the helper returns, so the data is flushed before the test opens or saves. This keeps the ordering that the explicit close() calls gave.

One edge case is the empty blocker. Passing {} means write returns 0, which equals size 0, so the helper still succeeds and open(WriteOnly) still creates the plain file that makes the save into "blocked/new.txt" fail. The byte literals move unchanged into the calls, so what the tests assert about rejection, kept files and error messages should not change. Other tests in this file may also seed files by hand; I still need to check for them and convert any I find. There is nothing new to test. The point is that a fixture that cannot be written now fails at that line.